The CLI keeps only one backup of a save, the .bak, so anything older is lost after the next write. Users want `set` and `restore` to accept `--keep N`, setting how many earlier versions are kept. They also want `restore --version N` to put back a chosen earlier version. Bad numbers should be refused as usage errors.

The argument parser's Store switch puts each option's value into the Request. It handles name, race, class, head, hair, code page and globals as text, or splits them on '='. The two new options need whole numbers. I parse both with ParseHistoryKeep from the save-history header, because QUELLHART_HISTORY_KEEP probably goes through the same function, and that keeps the CLI and the environment variable in agreement on what a count is. It returns an empty optional when the text is bad, and I turn that into a UsageError that repeats the offending value.

--keep allows 0, which means keep none. --version has the same parse but also rejects anything below 1, since versions are numbered from 1. Whether the parser takes text like "3x" needs a look. Tests should show that --keep refuses "-1", "two", "" and "3x", and that --version refuses "0", "-2" and "one". The table test that runs every option also needs a numeric sample value for these two, or "text" would now throw.